Surrogates are to be derived from a secret rather than from the entity type and text alone, and the detector base class now takes that secret when it is built. The connect-path test fixture still builds its pattern detector with no secret, so it no longer fits the new construction. It needs to give the detector a fixed test secret, like the other detector tests do.

The connect test's `Protection` fixture holds a `LoopThread`, a `LocalPatternDetector`, a `ConversationStore` and a `ProtectEngine`, and wires the engine into the proxy config. Right now it builds the detector with its default constructor. That matches how surrogates were made before, from type and match with no key. `Detector` and `makeSurrogate` now take a secret, so the fixture has to pass one in.

I'll do what the other suites do: include the shared test header, bring `detect_test::testSurrogateSecret` into the `connect_test` namespace, and build the member with it using brace initialisation. That keeps one secret for every suite. A per-fixture secret would let pseudonyms differ from suite to suite for no reason. Nothing else in this file builds a detector, as far as the lines I've seen go, but I should grep to be sure. The existing connect tests should pass unchanged. What matters is that the pseudonym the fixture puts on the wire is the one the surrogate function makes from the shared secret.